The library keeps its state in a scattered set of module-level globals: the two windows, the Run menu, the origin, the Ctrl flag, the animation, logging and recording flags, the drawing surface and more. Each is declared extern in the shared header under a generic name such as draw_window or origin_x. It is hard to see what state exists, which subsystem owns it, or what a test is reading. I want all of it gathered into one named place, grouped by subsystem. Behaviour must not change, and the library and its tests should read the state through that one place.

Today the shared header declares a long run of externs: surface_dirty, commands_rendered, render_observer, surface_bitmap, surface_dc and the log ring. The window code defines its own at file scope: draw_window, text_window, window_dc, run_menu, origin_x, origin_y, ctrl_down, quit_posted and program_instance. The event and script flags (animation_running, step_pending, logging_on, recording_on, playback_on, play_one_pending) are reached the same way. The window tests read these bare names directly. They check the window titles, the 585 by 481 client area with its origin at 292,240, ctrl_down after a focus loss, and the logging flag after five toggles.

The problem is that nothing says these names belong together or which subsystem owns each one. Generic globals like draw_window and origin_x sit in the global namespace of every file that includes the header. The header's own comment admits the arrangement: one set of module-level state per program. I want that one set to be a single object. It should have one part per subsystem (windows, events, script, surface), and it should be declared in its own header that the shared header includes. The shared header then keeps only the routines, and its comment should say the state lives elsewhere.

I could instead give each global an accessor function, or wrap the names in a namespace per subsystem. Accessors would add dozens of trivial functions and change nothing about ownership. A namespace would fix the name clashes but still leave the state as loose variables with no single thing to inspect. An aggregate grouped by subsystem gives readers a path like windows.origin_x that names the owner at every use. It probably also makes clearing the state in one go simpler later. I keep the field names as they are, so the move is mechanical and easy to review.

There are edge cases in the code that touches these fields. paint_drawing_window tests window_dc and then fills two rectangles. I bind a reference to the dereferenced context once, after the null check, rather than repeating the long path. toggle_logging flips the flag and then checks the menu item. I compute the boolean first so the call stays readable. set_origin, follow_ctrl and handle_key_down only change the names they write or read. program_instance and quit_posted leave the window file's scope along with the rest, so their uses need a look too.

Beyond this test file, every file that reads or writes these names must follow. That includes the window procedure, the renderer, the event wait and the script code, plus the event-wait tests, whose idle hook clicks at the origin. The helper checked() in this test file reads the Run menu through the new path. The EndOfQueue cases still each need their own process, and only the name of the window they close changes.

The tests themselves should pin down that nothing behaves differently. The windows still get the same titles, class names, text-window height of 1080 / 3 and top of 550. The origin still moves to 200,150 after a resize to 401 by 300. Ctrl letters still run commands, while keypad and function keys do not. Grayed and unknown commands still change no flag. So I rewrite every reference to the new paths and keep every expected value exactly as it is, which shows the relocation is purely structural.